A computation file can hold a point whose separation or delay is not a number, or one that becomes infinite once converted into the display length or time unit. Such a file loads as if valid and puts unplottable values into the graph and the regression. Reading it should fail as an unknown-type file instead.

ReadComputation reads each regression point and converts p.x with ConvertLength and p.y with ConvertTime from the stored units into the display units. Nothing checks the results. A NaN or infinity stored in the file passes straight through. So does a large finite value that overflows during conversion. Those values then reach the plot and the linear fit. The header comment promises that c changes only when the whole file was read, so rejecting the file here leaves the caller's computation untouched.

I'll check the value after conversion, not before. That way one test, std::isfinite on both coordinates, catches bad input and conversion overflow together. I'll raise the existing kComputationUnknownType through Require rather than adding a new error, so callers need no change. The declaration's doc comment has to mention this case. Tests should cover a NaN x, an infinite y, a finite value that overflows only in the display unit, and a check that c is left unchanged after any of these.